The checks that decide whether a path lies directly in a folder or anywhere below it are used to limit the sweep of temporaries and a package's entry folder. They repeat the same prefix-matching code and have no tests. Behaviour should stay as it is, but it needs pinning down: dot parts, empty parts, sibling folders sharing a prefix, the folder itself, and names that can't be converted.

Right now isDirectChild and isBelow each convert both arguments with toOsPath, give up if either comes back empty, and append a '/' to the folder if it lacks one. Each then requires the path to be strictly longer than that base and to start with it, and takes the remainder. Only after that do they differ. isDirectChild rejects any remainder containing '/' or equal to "." or "..". isBelow drops one trailing '/' and walks the parts split on '/'. I'm moving the shared front half into a file-local helper, systemPathAfter, which fills the remainder and reports whether the path goes on past the folder. The two public functions then keep only their own rules, so the prefix handling can't drift between them.

The test should work as a table run against both functions. The folder comes with and without a trailing backslash, and isBelow must give the same answer either way. Cases to cover: a plain child; a subfolder with a trailing separator, which is below but not a direct child; a deeper file; the folder itself, with and without the separator; "..", ".", and paths that climb out through ".." or pass through "."; a doubled separator, meaning an empty part; a sibling "gg" that shares the prefix; an unrelated folder; the empty string; and a byte that isn't valid GBK. That last one probably converts to an empty path and so names no file. Every case but the first three should be false for both functions.